Callers across the shell, such as the compare and SysEx export commands and the arrangement windows, read raw image bytes like the read-only flag, the document path and the style state directly, and this logic is duplicated and tied to image offsets. Child windows should answer these questions themselves, so that commands stay generic and offsets live in one place.

Today ChildWindow::menuFacts reads the read-only byte inline with byteAt(image, arrimage::kReadOnly) and carries a comment that program images use the same byte. documentPath exists only on ArrWindowBase, so frmArrU::companionWindow rebuilds the path of another child from bytesAt and rtrim on child->image. ArrWindowBase::deleteRows repeats the read-only check. I am moving readOnly, untitled and documentPath into ChildWindow, trimmed the same way as before, so that every window kind shares one definition. That works because program and arrangement images keep these fields at the same arrimage offsets. I am not adding per-subclass overrides, because the byte layout is shared and overrides would only copy the logic again.

Other code has to follow. ArrWindowBase drops its own documentPath. companionWindow calls child->documentPath(). menuFacts and deleteRows call readOnly(). SyxCommands stops indexing images directly and uses selectedRows, arrangementName, editRecord and a virtual exportSysEx instead. A test should check that readOnly is true only when the byte equals 1, that untitled behaves the same way, and that documentPath strips trailing padding for both arrangement and program windows.